The FIFO store test file does not follow the project's formatting conventions. Its own header is included above the standard and gtest headers, and a helper function body sits on one line. Bring the file in line with the project's style so formatting checks pass and diffs stay clean. Behavior stays unchanged.

The test file includes "kernels/fifo_store.hpp" first, as a related-header-first block, then the standard headers, then gtest. The house style, probably enforced by the project's clang-format settings, wants project headers last, after system and third-party ones, each group separated by a blank line. The small helper sample(int thread, int k) is also written as a one-liner, while the style apparently forbids short functions on a single line. These are the only deviations in this file that I am fixing.

I'll move the fifo_store include below gtest with a blank line before it, and expand sample onto three lines. I'm not reordering the other includes, and I'm not touching the logic. sample still returns thread * 1e6 + k, so the concurrency test's kThreads and kCalls expectations behave the same. Since the change is purely cosmetic, no new test is needed. The existing suite should still pass, and the formatter should report no further changes for this file. Other test files may need the same treatment, which still needs a look.